Opening the help pages at "/help", with no trailing slash, breaks their relative links: they resolve one folder too high and point at the wrong files. The help should load correctly whether the address ends in a slash or not, and its internal links should work either way.

Today mount_static_dirs mounts pages/ at "/" and help/ at "/help", each only when that directory exists under dirs.root. A browser that loads "/help" treats "help" as a file name rather than a folder, so a relative link in the help index resolves against "/" instead of "/help/". I want the canonical address to be "/help/". I'll change the mount point to "/help/" and register a Get handler for "/help" that answers with a 301 redirect to "/help/". Rewriting every link in the help pages as absolute would also work, but it ties the content to its mount path, and a redirect is the usual way to fix a folder address missing its slash.

Edge cases: the redirect is registered after the dirs.root.empty() check but outside the is_directory test. If root is set but help/ is missing, "/help" therefore still redirects, and "/help/" will probably not be found. That needs a decision, or at least a note. I also need to check how httplib orders Get handlers against mount points for the exact path "/help". Tests should show three things: "/help" returns 301 with Location "/help/", "/help/" serves the help index, and a relative link from that index resolves to a file under help/.